When the viewer benchmark misses a target, it prints only "TARGET MISSED" and exits with status 1. It gives no hint whether the machine was loaded at the time. The opens and the baselines are timed as the best of two runs each. On a machine with more threads waiting to run than it has processors, those timings swing by more than a target's margin, so a miss there often reflects the load rather than the code. I want a missed target on a busy machine to be reported together with the load it was measured under, and the startup line to warn that the machine is busy. An idle machine's output should stay as it is.

Today the parent prints "TARGET MISSED" whenever a case with a time target has a time ratio above 1.25, a case with a written target has a written ratio above 1.0, or a case's peak ratio exceeds the peak target. Nothing in the output says how busy the system was. The open and baseline timings come from two runs each. When the scheduler is oversubscribed, the viewer's threads and OpenJPEG's get uneven shares from run to run. Someone reading a failure then cannot tell noise from a regression. I'm not changing the targets or the exit status: a miss still fails. I only want the report to carry context.

I'll add a helper that reads the one-minute load average from the first field of /proc/loadavg and compares it with sysconf(_SC_NPROCESSORS_ONLN). The threshold is half the processors. That is a loose "busy" mark, and it matches the header comment I'll add. The helper returns an empty string when the file can't be opened, when fscanf fails, when the processor count is non-positive, or when the load is below half. In every one of those cases the output is unchanged. Otherwise it formats the load and processor count into a fixed 200-byte buffer with snprintf, so an overlong message is truncated rather than overrun. I could have used the runnable-thread field the fill workers read. But that is an instantaneous count, and the one-minute average better describes the period over which the runs happened.

The note is appended to the "TARGET MISSED" line. The startup line gets a short pointer only when the note is non-empty. The helper is called again at each miss, so each missed target reports the load at the time it was measured. There is nothing to unit-test beyond checking that an idle machine prints exactly the old text and a busy one appends the load.